Loop-heavy scripts spend too much time in the interpreter on very ordinary code: comparing two locals to branch, storing an arithmetic result in a local, assigning `t[i] = v` where the table and index are locals, reading a table field that turns out to be absent, touching globals, and returning a single value from a call. Each of these goes through generic stack traffic or repeats work it has already done. I want these common shapes to run noticeably faster, with exactly the same results, including tag methods, errors and the values of the number keys that are accepted.

Today the translator fuses a few bytecode runs, such as a local compared with a number or a local adjusted by a number, but nothing pairs two locals. So `if i < n` pushes both locals, compares them and pops them. `x = a + b` computes into the stack and then a separate SETLOCAL copies the result. `t[i] = v` pushes three values before SETTABLE0 runs. Table reads have a quieter cost. The inline `gettable` does the raw look-up, but when the slot exists and holds nil it falls into `luaV_gettable`, which checks the tag and does the look-up again before it can consult the index method.

For reads I'll factor the miss handling into a small helper, `indexmiss`. It reads IM_INDEX from the table's tag and sets nil or calls the method. Both `luaV_gettable` and the inline path call it, so a nil hit stops at once. The inline path still sends a NULL slot, and any nil key, to the slow path, so the "unexpected type to index table" error is unchanged.

For the fused forms I'm extending the existing macros rather than writing new handlers. CMPLN_JUMP becomes a general CMPLOCAL_JUMP with a test for the second operand, its value, and how to push it for the slow path. CMPLL_JUMP then reuses the same skeleton with `base[i->b]`. One difference matters. For a local against a number, a non-number can never be equal, so `cond = 0` is correct. For two locals, equality of non-numbers has to go through `luaO_equalObj`. ARITH gains a destination and a new top, so the ADDSET family writes straight into `base[i->a]` and drops both operands. On the slow path the result still lands in `l` and is copied over. I need to check whether `l` stays valid across Protect if the stack can move. The SETLL forms write directly into the array slot when the table is plain and the key is a number in the array part. Otherwise they push the three values and jump to x_SETTABLE0, so tag methods and the hash part behave as before.

The encoding limits matter. The table local and key local share `flag` as high and low bytes, so both must be below 256. The compare fusion needs only the left local there. I also have to extend the jump fix-up range to X_JGELL, or the new compares would keep unpatched offsets. A PUSHLOCAL followed by PUSHLOCAL and GETTABLE should be left as a plain push. That way the following pair can fuse as an indexed read, instead of the first two locals being taken for a compare or a store.

Two smaller items. `globaltm` can reject numbers and strings, and functions for getglobal, with a bitmask on the negated type before the switch. `ret` gets a direct path when exactly one result is wanted. The array-index test now lives in the table module as `luaH_arrayindex`. It bounds the value below 2^31 before converting, and both `arrayslot` and the table code's `arrayindex` use it, so the VM and the table agree on which keys belong to the array part.

Tests should cover several cases. Comparisons of two locals need number, string and mixed operands, plus tables with order methods. `==` on two equal non-number locals must come out true. Assigning `t[i] = nil/number/constant/local` should be checked inside and outside the array part, and on tagged tables with settable methods. An index method has to fire on a field that exists but holds nil. Arithmetic into a local needs operands with arith methods. Keys of 0, fractions, NaN, huge values and exactly the array size should be tried. Calls returning zero, one and several values should be used where one is wanted.